Dragging a node in the document tree relies on a drag image painted straight onto the screen. That is unreliable: depending on the platform and compositor, the image can flicker, leave traces, or not appear at all. It also gets lost when the drag goes over another document's tree and that frame comes to the front. The goal is a drag preview that always shows the node's icon and label, follows the cursor across all document windows and stays on top. Drop targeting between trees must keep working as it does today.

Today BeginNodeDrag builds a wxGenericDragImage from the tree item and starts it in full-screen mode with a hotspot of (15, 15). DragMoveTo converts each screen point to client coordinates before moving it, and finds the target tree with wxFindWindowAtPoint. EndNodeDrag calls EndDrag and resets the unique_ptr. DropAt ends the drag first and only then looks up the target under the drop point. All the drawing goes through a screen DC that the generic drag image manages, and that is the weak point. On systems where painting onto the screen is restricted or composited, the image is unreliable. It also knows nothing about window stacking, so when the cursor moves into another document's frame and that frame rises, the image can end up behind it.

I want a real window that carries a prerendered bitmap, so the window manager does the compositing. The project is getting a DragImageWindow for this, and the tree only has to make the bitmap. MakeDragImage measures the label with a wxClientDC in the tree's font. It makes a bitmap 26 pixels wider than the text, with a height of the text plus 4 but never below 18. It fills the bitmap with the tree's background, frames it in the grey-text system colour, and draws the item's 16-pixel icon at x=2, centred vertically. GetImageList can return null, so the icon is guarded. The label goes at x=22 in the window-text colour. The window gets the same (15, 15) offset, and because it is a top-level window it moves in screen coordinates, so the ScreenToClient conversion is dropped. I could keep wxGenericDragImage in its non-full-screen mode, but that only draws inside one window, and a drag must cross into other document frames.

A real window under the cursor changes hit testing. With that offset the image probably sits over the pointer, so wxFindWindowAtPoint could return the image instead of the tree below it. TreeAtPoint asks DragImageWindow::WindowAtPoint for the window at the point while leaving the image out, and DragMoveTo and DropAt both use it. In DropAt I look up the target before EndNodeDrag. The image window is still alive then, which is exactly what the exclusion handles. Destroying a top-level window is probably deferred, so looking it up afterwards could still hit the dying image without any way to exclude it.

Because the image is now an ordinary window, raising matters. When a drop is allowed, DragMoveTo shows the image and raises it, so it sits above a frame that has just come to the front. Teardown changes too. The window is hidden, then Destroy is called, and the raw pointer is set to null. The window's lifetime belongs to wx, so an owning unique_ptr is wrong here. IsDragging and every other path keep their current checks.

In the header, m_dragImage becomes a raw DragImageWindow pointer initialised to nullptr with a forward declaration. The header no longer needs dcmemory or dragimgg. The source file takes dcmemory and settings instead, plus the DragImageWindow header. MakeDragImage and TreeAtPoint become private members, and TreeAtPoint is const since it only reads the pointer.

A test should pin down a few things. A drop anywhere on a tree, including the spot right under the cursor where the image sits, resolves to that tree and not to the image or nothing. A drag from one document's tree into another's still reaches the second tree's DropAllowed check. After a drop or a cancel the image is gone, the pointer is null and mouse capture is released. MakeDragImage works for a tree with no image list.